When the program runs in a cgroup namespace whose cgroup file system was not mounted again, its own cgroup reads as "/". It then has to search the hierarchy for the group holding it. Today only a lone group is tested. Nothing checks the search when thousands of sibling groups sit beside it, when siblings vanish mid-search, or when some are closed to a non-root user. Nothing checks that each cgroup.procs is read at most once. A v2 memory.high below memory.max, on the leaf or on a parent, is also untested as a bound on the store. All of these should be covered.

The existing InACgroupNamespaceFindsItsOwnGroup test puts the program alone in one memory group under a fresh cgroup namespace. It checks that the store fills nearly all of a quarter GiB less a sixteenth margin. A lone group says little about how the search behaves. It passes whether the program reads every cgroup.procs once or many times, and whether it gives up early. Crowded, changing or partly closed hierarchies are the cases real containers hit, so I want those pinned down.

I'll add a parameterised suite, Crowds, built on MemoryCgroup. It creates N sibling directories next to the program's group, named dir_ plus "-i". Three cases matter. The first has 6000 empty siblings, more than a walk of 100,000 directory entries reaches, so a capped walk would probably stop short. The second has 2000 siblings, with every other one removed once the program has read its first sibling's cgroup.procs. The third has 500 siblings chmodded 0700, with the program run as nobody so the permission actually bites. Each case must still answer and store at least 0.85 of the room, and no more than what leaves a 16 MiB margin, like the lone-group test.

To count reads without touching the program, I'll put an inotify watch on each group directory. A read shows up as IN_CLOSE_NOWRITE with the name cgroup.procs. I also watch IN_OPEN, because inotify merges identical consecutive events and two reads in a row would otherwise count as one. Stracing or instrumenting the program would be heavier and less faithful. The beside callback polls the descriptor every 10 ms and tallies reads per directory. It does the removals once any directory other than dir_ has been read. A final count_reads after the run catches late events. Events without a name, such as IN_IGNORED after an rmdir, are skipped by the len check. The per-directory maximum must be at most 1, and the total goes out as a recorded property. Exit code 125 means the harness could not set things up, so the test skips. TearDown closes the watch and removes the siblings. rmdir on ones already gone just fails quietly.

The unreadable case needs a harness option, as_nobody, in RunOptions. The child drops supplementary groups, then gid, then uid to 65534 right after unsharing the cgroup namespace. It has to drop them in that order so setgid still has the rights it needs. It refuses if any step fails, so that case turns into a skip and not a false pass. Doing it after the unshare keeps the namespace creation privileged.

Separately, the fake-hierarchy Group struct gets an optional high value, written to memory.high when set. I'll add two v2 layouts. In the first, the leaf has max 256 MiB and high 128 MiB. In the second, only the parent "a" has high 128 MiB, with max "max", and the leaf "a/b" has "max" for both. Above memory.high the kernel throttles the group, so it should bound the store. Both use free = limited, which I expect encodes that bound the way the other limited layouts do. That needs checking against how the fixture computes it.

What the tests should fix in place is this. The group is found despite a large, shrinking or partly closed crowd. No cgroup.procs is read twice. The store size is unchanged from the lone case. memory.high on the leaf or on an ancestor counts as a limit.